When quitting with changes that have not reached Tavrik, the quit question says they "have not reached Tavrik and will be lost". That is wrong for changes Tavrik was sent but did not answer as it was let go, because it may have saved them. The question should tell the two kinds apart. Changes that certainly did not arrive are lost. Changes Tavrik left unanswered may not have been saved. The log's single list can stay as it is. Whatever shows these changes should also learn when they may be different, for example once held edits are replayed.

Right now `unsentEdits()` builds one flat list of strings. Held edits that went unanswered get `unansweredMark` appended. Refusals made while letting go carry their reason. Edits waiting for an absent device are added too. `unsentAtQuit` starts from that list, adds the commands left unanswered at the bound with the same mark, and adds waiting edits if the device is still attached. Because of the flattening, the unanswered/lost distinction only survives as a text suffix. The quit question can only say "will be lost" for everything, which overstates the loss for unanswered changes.

I want a small value type, `UnsentChanges`, with two lists: `lost` and `unanswered`. `unsentChanges()` sorts each held edit into one list by its `unanswered` flag. It puts refused edits and waiting edits into `lost`. Refused edits keep their reason text, since the user still needs to see why. `named()` flattens the two back into the old form: the lost ones first, then the unanswered ones with the mark appended. `unsentEdits()` becomes a thin wrapper, so the log and any existing callers keep their wording. I considered keeping the flat vector and having the presenter strip the mark, but parsing display text back into categories is fragile. A struct with equality also makes comparison easy for tests and for anyone caching the last value. In `unsentAtQuit` the commands left unanswered go into `unanswered` and waiting edits go into `lost`. It still returns the named list. `addOnce` dedups within each list, so the same words could now appear once in each list where before the mark kept them distinct anyway. One difference: `named()` now orders all lost before all unanswered instead of keeping their original interleaving. That is acceptable but worth noting in a test.

The presenter needs to read the struct and compose one paragraph per non-empty kind. It should ask through `unsentChanges()` rather than `unsentEdits()`. I am also adding a signal, `unsentChangesMayHaveChanged`. In this file I emit it after `applyHeldEdits` finishes and inside the next-turn replay callback, after telling of edits that were not saved. Those are the points where held edits have gone out or been held again. The header says it is also meant to fire when the device answers and when data are reset. Those emission points probably live in other parts of the controller and still need a check. The signal fires whether or not anything changed. Listeners just re-read.

Tests should pin down several things. An unanswered held edit lands in `unanswered`, not `lost`. A refused edit lands in `lost` with its reason. Waiting edits count only when the device is not attached for `unsentChanges`, and whether or not it is attached for `unsentAtQuit`. `named()` reproduces the marked flat list. Both the replay path and the direct apply path emit the signal.